When a page is split out, it is first stored under a private staging folder and only then moved into the output folder. Any relative links in the page to files outside the document are written from the staging location, so they break once the page is moved. Links in each page should resolve from the page's final location.

In CopyPageEngine::split, each page is saved with a `.uno:SaveAs` dispatch inside `writer.store`. The target is the staging path handed to the callback, and the only arguments are `URL` and `FilterName=writer8`. The office makes links to outside files relative to where it stores a document. That place is the private `.part` folder, not where the page ends up, so relative links point to the wrong place after the move. I want to keep staging, because it keeps half-written pages out of the output folder. What I need instead is to tell the office which base to write links from.

A store argument, `DocumentBaseURL`, set to the staged file's `finalPath()`, does this. I'll add it through a shared helper, `LinksFrom`, since the slice engine, the Word engine and the office conversion need the same fix. The Word filter probably ignores the base, so that conversion fixes the links itself. The split run test should expect the SaveAs call to carry `DocumentBaseURL` set to the URL of the final page file in the output folder.